Fused gate blocks already run as a cheap sweep in two cases: when they are diagonal, or when they change only one qubit and the remaining qubits just select which 2 x 2 matrix applies. A block whose gates change exactly two qubits, with the other qubits only choosing the 4 x 4 matrix on that pair, still falls back to the full dense kernel over every qubit in the block. That costs far more than it should. Such blocks should run as a selected sweep too, with the pass estimate updated to match.

Today `selected_2x2` handles the one-changed-qubit case. It walks the D x D matrix in steps of 2 along the diagonal and pulls out each 2 x 2 block as a `Product2x2`. It records whether that block is the identity by comparing its four fields. It then builds a `GroupLayout` over `targets[0]` and the controls, plus a `Selector` over the remaining targets, and runs `selected_pair_range`. That function picks the product for each segment by the selector's value and skips identity blocks. When exactly two targets change, the pricing code returns the dense cost instead, because only `changed.size() == 1` gets the swept price.

I want a two-target analogue. For each value v of the non-changing targets, the 4 x 4 block starting at row and column 4v acts on `targets[0]` and `targets[1]`. The natural kernel for a 4 x 4 on two qubits is the dense fixed-size kernel, built from `SplitMatrix` and `local_offsets`. Right now that kernel's body sits inside `dense_fixed_range`, which drives its own loop over runs. To reuse it per segment I first need it as a per-run helper, `dense_fixed_run`, that takes a base and a length, is always inlined, and is called by whoever walks the groups. Then `selected_4x4_range` can iterate with `for_each_segment_in`, exactly as the pair version does, and call `dense_fixed_run<2, T>` with `matrices[v]` unless `skipped[v]` is set. I prefer this to writing a separate hand-rolled 4 x 4 loop. The dense kernel is already vectorisation-friendly, and it keeps the arithmetic in one place. The existing callers of the dense range kernel will need to wrap the run helper in their own loop. I should check that they still compile and keep the same clones.

The identity test is now needed at two block sizes, so I'll factor it into `is_identity_block(m, d, first, c)`. It checks the 2^c x 2^c square starting at `first` exactly against 1 on the diagonal and 0 elsewhere. `selected_2x2` switches to it with c = 1, which is equivalent to the four-field comparison it replaces. The 4x4 builder calls it with c = 2 on the original matrix, not on the split form. That avoids depending on how `split_matrix` reorders entries by offset.

There are edge cases to watch. `selected_4x4` assumes at least two targets, and that targets 0 and 1 are the changed qubits in index bits 0 and 1. Whoever dispatches here must order the targets that way. The selector takes `targets.begin() + 2` onward, so with exactly two targets it selects over nothing and v is always 0; the loop then produces one block. Each block is copied into a 16-entry buffer before splitting, because `split_matrix` wants a contiguous 4 x 4 and the source row stride is d.

The pricing has to follow. `block_passes` should accept one or two changed qubits, when every qubit lies above the cache lines, and index a small per-count table. One changed qubit stays at 1.2, and two get 2.0, still capped by the dense estimate via `std::min`. The header comment describing the priced kernels needs the same widening. The dispatcher that picks selected kernels probably needs a two-qubit branch calling `selected_4x4`, and I still need to look at that.

Tests should compare `selected_4x4` against the dense application on random states. Cases should include a block of exactly two targets, blocks of three or four targets with mixed identity and non-identity sub-blocks, and blocks with controls. Non-adjacent target qubits matter too, so that offsets and the selector both get exercised. A pricing test should confirm that a two-changed-qubit block above the cache lines gets the swept cost and that one inside the lines stays dense.